A settings store sometimes needs published properties it only reads back from a stream and never writes, the way storage interceptors do. Today such a property can't be expressed cleanly. Declaring it with no getter is the natural way to say "write-only", but streaming and the property-access helpers should handle that case predictably. The wanted behaviour is that writing a component leaves these properties out, and reading a stream that contains them still applies them through their setters. This must work for integers, strings and component references. Setting them by name should work, and asking for their value should raise a property conversion error.

Published properties are declared through TPublished with a name, a getter and a setter. I need to check how the writer, the reader and the typinfo helpers (GetOrdProp, GetPropValue, SetOrdProp) behave when the getter slot is nullptr. The writer probably calls the getter for every property to compare against a default, and that has nothing to call here. GetOrdProp and GetPropValue probably do the same. The reader and SetOrdProp only need the setter, so they may already cope, but I want that pinned down rather than assumed.

A null getter is the right marker. The obvious alternative is a dummy getter that returns zero or an empty string, and that fails in two ways. The writer would emit or suppress the value based on a meaningless comparison. And a caller asking for the value would get a silent wrong answer instead of an error. A "not stored" flag has the same second problem. With a null getter, the writer can skip the property outright, and the getter-side helpers can raise EPropertyConvertError, which is the error a caller expects when a property can't be converted to a value.

There are a few edge cases to cover. The integer, string and component kinds each go through different reader paths. A component-typed write-only property read from a stream holds an identifier, and that identifier has to resolve through the usual fixup. That includes the case where it names the root component being read, so ActiveControl naming "Store" should end up pointing at the component itself. A normal read/write property on the same class, such as Left, must keep streaming as before, so skipping write-only properties can't disturb the others.

The test declares a component class that mixes one read/write integer with write-only integer, string and component properties. It checks four things. Writing the tree keeps Left and omits PixelsPerInch. GetOrdProp and GetPropValue throw EPropertyConvertError for the write-only ones. SetOrdProp by name still reaches the setter. A stream built by hand with TWriter, containing all three write-only properties, reads back into a fresh instance with the integer, the string, and the component reference resolved to the root.